After printing strip cards from the card print dialog, the main window has no way to tell whether any jobs reached the printer. Users want the status line to confirm how many strip card jobs were sent, so that a print that worked and one that sent nothing can be told apart.

Today TFPrintJimeijoCard::ButtonPrintClick runs PrintStripCards under a progress dialog. It then only looks at result.stop to raise a printer error or a damaged-strip prompt. The jobsSent count is dropped, so the main window cannot report anything once the dialog closes. I'll keep a printedText_ string on the dialog and set it from result.jobsSent after the run. The string is written only when jobsSent is above zero, so a print that sends nothing leaves it empty. The dialog is reused, so Prepare clears the string. Otherwise a message from an earlier session would carry over. The list dialog gets the same treatment with pagesSent.

I'll set the text before the failure branches. A run that fails partway still reports the jobs that did go out, and the error prompt still appears. The caller in the main window probably still needs a look, so that it reads PrintedText after ShowModal and puts it on the status line. A test should check three things: the message count after a print, an empty string when nothing is sent, and that a second Prepare resets it.